The comment on the `resultList` accessor says "nullptr but in the table window". It can be read as the list being null in the table window, which is the opposite of what is meant. It should say plainly that the accessor returns null everywhere except the table window, so callers don't misuse it.

The declaration block documents several accessors with a trailing comment. `resultBox` says "nullptr in the table window". Its counterpart `resultList` says "nullptr but in the table window", meaning "except in". That phrasing is archaic and easy to misread as "nullptr, but (only) in the table window", which flips the meaning. Read the natural way, both comments would then say null in the table window, and that contradicts the intended pairing: the table window has a list and no line edit, and every other window has the reverse. The fix is only a wording change to "nullptr except in the table window". It keeps the parallel form with the `resultBox` comment.

Behaviour does not change, so no test is strictly needed. If one exists or gets written, it should assert that `resultList` is non-null exactly for the table window and that `resultBox` is null there.